A side file such as the readme can point at a file whose name clashes with one that setup itself ships (here setup.exe). Nothing reports this, so the built package has two files competing for one name. The config check should reject it with a clear error at the offending line and column.

The fault cases in kCases drive config validation. Each one supplies two snippets, the expected line and column, and message text. Missing sources and pictures are already reported. A side file like readme, though, is only checked for existence. When it points at 'stubs/x64/setup.exe', the file name is setup.exe. That probably lands next to setup's own executable in the output folder and overwrites it or gets overwritten. The validator needs to compare the leaf name of each side file against the names setup itself writes, and report the key name along with the clashing name.

I'll compare only the file name, not the full path, since the collision happens in the output folder. The comparison should probably ignore letter case, because Windows file names do. The error should point at the value, which is line 5, column 10 for the readme key. The new fault case fixes that position and the text "readme cannot be named setup.exe, which setup itself uses". Other side-file keys likely need the same check. That needs a look at where side files are collected.